The version dialog's panel is checked only against fixed geometry from the design. Nothing confirms that its text actually fits once the dialog runs on a real screen, particularly a high-DPI one at scale 2. On such a screen a label can spill over the panel's bevel, get its letters clipped, or run the library name into the rights notice beside it. The dialog should show every line whole and inside the panel at scale 1 and at scale 2. The copyright line should read "Copyright(C) 2000-2005 QELM".

Today the version dialog test compares a few texts and the OK button's rectangle against the design. That pins positions, but it never asks whether the labels fit the space they are given. Whether they fit depends on font metrics and device pixel ratio. Under a scale factor of 2 a label sized for scale 1 can be too narrow for its text, or can stick out past Panel1's contents rect and cover the bevel. Label2 (the library name) sits to the left of Label1, and the two can collide.

I want a test that checks fit, not coordinates. The test shows the dialog and takes Panel1's contentsRect shrunk by one pixel on each side, so the bevel line is excluded. It then requires every QLabel child to lie inside that rectangle. The labels are found with findChildren, and I assert there are exactly seven, so any label added or dropped later is caught. For labels without a pixmap, the label's width must be at least the QFontMetrics horizontalAdvance of its text. Picture labels are skipped because text width means nothing for them. Label2's right edge must be strictly left of Label1's left edge. The test also pins the CopyRightLabel text.

Checking scale 2 needs a separate process, because the scale factor is fixed once QApplication starts. The test support code provides ExpectPassesScaled, which reruns the current test with QT_SCALE_FACTOR set and the offscreen platform, and InScaledRun, which reports whether this run is that child. In the child run I also check that devicePixelRatio really is 2, so the child cannot pass quietly at scale 1. Only the parent run starts the child, which keeps it from recursing. If any labels fail, the dialog's layout or label sizes will need adjusting.